The per-channel mixer tables are being renamed to plural names, and their pin list becomes `pinNumbers`. After that rename, the code that sends the input and output mixer blobs to the DSP still uses the old singular table names, so it will not build. The send path needs to follow the new names so that mixer state keeps reaching the DSP unchanged.

Today `sendInputMixerBlob` and `sendOutputMixerBlob` pass `inputMixer` and `outputMixer` to `encodeTable`, along with `kChannels`, `blob_layout::kMixSize` and `processing_codec::encodeMix`. The member tables are becoming `inputMixers` and `outputMixers`, as the receive handlers `onInputMixerPin`/`onOutputMixerPin` and `resetSource`/`resetTarget` already show. The old names will no longer exist, so these two senders are the remaining references I have to update.

This is a pure rename. The channel count, the record size and the encoder stay exactly the same, so the bytes on the wire should not change. I won't add a compatibility alias for the old names, because a single naming keeps the send and receive paths visibly matched.

I still need to search the whole project for any other use of the singular names or of `.pins`, since `MixRecord` now uses `pinNumbers`.

A round-trip test would pin this down. It should encode the mixer tables, feed the blob back through `takeMixes`, and check that the records come back identical, including `pinCount` and `inUse`.